Applications using the client socket cannot tell why a connection ended, whether the peer closed it, a system error broke it (and which code), or memory ran out. They also cannot pause incoming data while their own buffers are full. On Windows both need support in the Winsock layer, so gateways can report failures precisely and apply backpressure without losing data.

Today the Winsock side of Impl only answers yes or no. PeerGone is const: it peeks one byte and returns true on a zero-length read or on any error other than WSAEWOULDBLOCK, but it does not record which of the two happened. The shared code now records the cause through NoteFailure and NotePeerClosed, and it needs each platform to supply SystemError. So PeerGone has to stop being const. It calls NotePeerClosed on a clean close and NoteFailure with WSAGetLastError on a real failure. SystemError simply returns WSAGetLastError.

For held reads, BecomeConnected must reset readsHeld so that a new connection does not inherit a pause. WatchReads can stay empty on Winsock. After a recv, no further read notice arrives until the next recv, and held reads make none. The FD_CLOSE path also defers while reads are held, and resuming posts its own kRead. Tests should check that LastError and EndedByPeer are right after a peer close and after a reset. They should also check that a held connection gets no reads until it resumes, then receives the pending bytes and the close.